When `zelcfg set` runs from the wrong working directory, the default relative path points somewhere else. It then quietly writes a brand-new configuration file there, with its directories. zelwrkjob never reads that file, the real one is left unchanged, and nobody notices. Messages also show the path as typed, often a relative one, which gives no hint where the tool actually looked.

A missing file should be an error unless the installer asks for a new one with `--create`. This check should happen before any password is asked for. Every message should name the file by its absolute path.

Today `CmdSet` checks the login, reads the password, checks the service name, and only then reads the file. `ReadWholeFile` treats a file that does not exist as empty, and `ReplaceFileAtomically` creates missing parent directories before renaming the new file into place. Together they turn a mistyped or misresolved path into a new file. The default `..\..\..\..\files\veldoran.ini` is relative to the working directory, so one wrong `cd` is enough. The success line and every error print `file` exactly as given, so even the output does not show where the file landed.

I want the "missing counts as empty" behaviour to be something the caller asks for, not something the helper always does. I'll give `ReadWholeFile` a `missingIsEmpty` argument and make a missing file a failure otherwise, with the text "no configuration file at" plus the path. I prefer this to a separate exists check in `CmdSet` before the read: that would be a second look at the filesystem, and `get` would keep its own silent behaviour. `set` passes the `--create` flag through, and `get` passes false. For `get` on a missing file, the exit code stays 1, but the message now says the file is missing instead of that the key was not found in it.

Order matters. The point is to stop before prompting, so the user doesn't type a password only to be told the file isn't there. I'll check all the arguments first: the login, the `--net8` value, and "nothing to set". Those remain usage errors with exit 2, whatever state the file is in. Next comes the file read, then the password, and `NET8` is pushed after `PASS` so the written keys keep their old order. When the read fails without `--create` and the path really does not exist, I add a hint that `set --create` makes a new one. I skip the hint if `exists` itself reports an error, so it is not attached to an unreachable or unreadable path.

For absolute paths I'll route every message in the I/O helpers through `Plat_ShownPath`. That covers `Failure`, the symbolic-link messages in `FollowLinks`, the directory-creation failure, and "not a regular file". `CmdGet` and `CmdSet` use it for their own "not found in" and "written to" lines too. I should still check that `Plat_ShownPath` does what I expect for a path whose directories don't exist yet. The header comments for both helpers need to say that failures name the file by its absolute path. The help text gains `--create`, the sentence about absolute paths, and the new exit-code wording. I'll also correct the claim that `set` gives the file mode 0600: an existing file keeps its owner and mode, and only a new one is made with 0600.

Edge cases include a path that exists but is not a regular file, which still fails as before. A symbolic link is followed by `fs::status`. A dangling link probably reports not_found, so it would count as missing, and I should check that this reads sensibly. With `--create`, a parent that is a plain file must still fail with exit 1.

Existing tests that rely on implicit creation need `--create`: the reader round trip, the default system path, the "no password on stdin" usage case, and the plain-file-parent failure. Without `--create`, the no-password case would now fail at the file with exit 1 before ever reaching the password. A new test should walk through the steps in order from a deep working directory. A plain `set` must fail with exit 1 and print "zelcfg: no configuration file at" followed by the canonical absolute path, and no file may appear. Then `set --create` must succeed and create the file. Finally, a later `set` without the flag must update it.